The program loads Qt Charts and Qt Multimedia at startup, even when the student summary ("Bilan des élèves") and sound are never used. This slows startup and makes launch depend on those libraries. They should be loaded only on first use. The test harness must still be able to open the summary window.

Today frmMain::mnuBilan_Click constructs frmBilan directly from the services, and main passes frmSon as the sound output. That links Qt Charts and Qt Multimedia into the executable, so the loader maps them at every start. The fix is to move both into modules that are opened on first use. The main window stops including frmbilan.h and instead asks Services for a makeSummaryWindow callback. If the callback is unset or returns null, mnuBilan_Click just returns. In main, the callback resolves the factory through programModuleFunction and shows a warning with the reason when the module is missing. Sound simply goes silent in that case.

The test environment still links frmBilan, so here I set services.makeSummaryWindow to build frmBilan from the test's own records, clock, files and messages, parented as requested. I could have made the tests load the real module too, but linking it directly keeps the window tests independent of where the module sits. The library-path test's separator changes to '|', and I need to check that the build's PLUMALIN_BINARIES list matches it.